Several test files each carry their own copy of the same expected bytes and station setup: the FT-817 tuning to 439.310 MHz, the header and status reports, and the station files for long sessions. Keeping these copies in step is error-prone. One shared definition should replace them so the tests agree.

Right now the adapter-faults test defines its own kTuningTo439310 by joining four five-byte pieces. It also defines the header report, the header line and the status report, and the on-air helper repeats the header and status bytes. Both soak tests write the same four station files by hand. Those copies can drift apart. I'll give this shared header the tuning bytes as one twenty-byte vector and explain them in a comment: frequency, 5 MHz offset, minus, PKT. Next to it goes a route constant, made by calling start_frames with "QR3KTG G", "QR3KTA A" and "/QR3KTAB". Both are inline const, so each translation unit that includes the header sees a single definition. The header needs support/byte_literals.h for the byte helpers.

Elsewhere, the header and status reports move to an adapter-reports support header as kFullHeader, kFullHeaderLine and kStatusRpt. The station files move to write_long_session_files. The tests that used the local copies have to switch over and lose their own definitions. They should still compare the radio's reads byte for byte against kTuningTo439310 and the receiving box against kFullHeaderLine, the same expectations as today, so nothing they check changes.